The annotated report shows a function's Resizable BAR sizes and the proposed change, but it does not say where the driver's view differs on purpose from what the capability advertises. It also says nothing about functions 1 to 7 of a device whose function 0 is not multi-function, which the driver never reads. A reader comparing the dump with the console output can't tell a deliberate omission from a bug. The annotated text should carry these notes at the right places, and the JSON report should expose the same facts, so that every output agrees.

RenderReport, when Annotate is set, writes each console write through unchanged. It puts a function header before the first write of each new origin. Under every BAR line it adds the current and proposed size indexes, followed by any caller-supplied notes. An "RBarSizes" line gets nothing of its own. No skipped function is ever mentioned, because the renderer only reacts to writes, and a skipped function produces none.

For the sizes notes, I want to use ParseSizesLine to recognise the line and read its mask, then look up the PreviewFunction in the image and ask BarNotes for the lines. I pass the ordinal of this sizes line within the function and whether a BAR line follows. The notes should sit after the "current -> proposed" sizes when there is a BAR line, not between the sizes line and the BAR line, so the BAR block stays contiguous. To know whether one follows, I peek at the next write: it has to have the same origin and parse as a BAR line. If it does, I hold the notes as pending and emit them right after the BAR line's sizes. Otherwise I emit them at once. The pending notes are replaced at each sizes line. The per-function counter resets whenever a header is written. If the function is missing from the image, there are no notes. I could attach the notes through the existing Notes callback instead, but that only fires on BAR lines, and a sizes line with no BAR line after it still needs its notes.

Writes don't always end in a newline, so appending a note could glue it onto the end of a console line. A small helper that starts a new line first when the text ends mid-line handles this, and the caller notes go through the same helper.

For skipped functions, I walk the image at the end and group consecutive functions that are skipped and share domain, bus and device into one line, such as "0000:02:00.1-7 not scanned: ...". A single skipped function prints without the range. The grouping relies on the dump holding functions in sorted order, so the comment should say so. The test for being skipped also matters to the JSON report, so I make it a public function, SkippedAfterSingleFunction. Function 0 is never skipped. A nonzero function is skipped only if function 0 of the same device is in the image and its header type register lacks the multi-function bit. When function 0 is absent, I do not claim a skip.

Other places need to change with this. The JSON report gets a per-function skipped flag, plus an advertised mask and the left-out sizes per BAR. The left-out sizes need the raw capability dword, so RebarEntry probably has to carry it. The boot image's annotating console has to write the same sizes notes, holding them when a BAR line follows and flushing them before the next write otherwise. It probably reads extra config dwords for this, so the boot test's exact PCI read count should become a lower bound. The boot image doesn't probe the skipped functions, so that test should drop the "not scanned" line and expect each verdict after the BAR line's sizes and their notes.

The tests should pin down a few things. Sizes notes should come after the sizes of the following BAR line, and appear immediately when no BAR line follows. A note must start on a fresh line even when the console text lacks a trailing newline. A range of skipped functions should collapse into one line, and a device with only one skipped function should print no range. No skip line should appear when function 0 is multi-function or absent. The JSON flag should agree with the text.